The GIF encoder is slower than it needs to be in two places: packing codes into sub-blocks, and parsing pictures whose rows or regions repeat. Each pixel string still starts its dictionary walk from scratch even when an identical run of pixels began an earlier walk. Code packing branches on every byte it emits. Both should become faster, and in particular images with repeating rows should encode quickly. The output must stay byte-for-byte identical to libgd's, including the cases where libgd loses the pair of key zero.

Today `CodeWriter::write` ORs the code into a 64-bit accumulator and then loops while at least eight bits are pending, pushing one byte at a time through `byte`, which flushes a packet whenever `count_` reaches `packet_size`. That is a data-dependent branch per byte. I want to store eight bytes of the accumulator at `packet_ + count_` unconditionally, advance `count_` by `pending_ >> 3`, shift the accumulator by the whole bytes, and keep `pending_ & 7`. Before a code is added, `pending_` is below eight, and a code adds at most two whole bytes. So at most one byte can spill past a full packet, and a single `count_ >= packet_size` check can emit exactly `packet_size` bytes and move the leftover to the front. The 8-byte store can start as late as `packet_size - 1`, so the buffer needs slack. I will size it `packet_size + 2 * sizeof(uint64_t)`. `finish` then only writes the one partial byte, if any bits remain, and the last short packet.

In the parser, `walk` already copies codes from the previous passage of a code through `hints_`. However, the first step always begins from a single-pixel code, whose last passage often started somewhere unrelated. When rows repeat, the same 16 pixels that start this walk probably started an earlier walk, and that walk likely ends where this one will. So I am adding a small table, `starts_`, indexed by a hash of the 16 pixels at the walk's start. The hash comes from two 64-bit loads mixed with multiplicative constants, and the top `start_key_bits` bits are kept. I am not comparing the pixels exactly, because `follow` itself verifies the match with `common_length`, so a hash collision only costs a failed probe.

To share code, `follow_hint` becomes `follow`, taking the hint explicitly. The start hint is tried at `start` itself. If it gets no further than `start + 1`, I fall back to the old path: begin at `start + 1` and follow `hints_[code]`. Inside the loop, I follow `hints_[code]` after each dictionary step rather than before the next one, which preserves the old order of operations.

The recording side needs `walk_start_` and `start_key_` saved across the call. It stores a start hint with `at = walk_start_ - 1`, because `follow` reads from `hint.at + 1`. That means it must be skipped when `walk_start_` is zero, or the unsigned value would wrap. I also compute `after` as `hint.at + size_t{1}` so the addition happens in `size_t`. Reading 16 bytes from `at` relies on the stream having a spare block past its end. The comment says it does, but I should still check that the padding is at least 16 bytes.

The main risk is libgd parity. Copied codes must still be valid dictionary strings, so start hints carry the epoch and are ignored once the dictionary is cleared, as ordinary hints are. The subtle case is the lost pair of key zero: a start hint must never lead through a string that libgd would no longer find. I need to confirm that whatever invalidates ordinary hints in that situation also covers `starts_`.

The existing key-zero test uses random pixels, where start hints almost never match. I will extend it with a repeating-rows mode, where a row is regenerated only every `period` rows, and add seeds that exercise the lost pair under repetition. Byte equality with `libgd_gif` is the check. The libgd comparison tests also cover packets that fill exactly and the final partial byte.